Reopening a file from the recent list, or replaying a project, has to supply a known file without showing the dialog. A recording made during that action must still record the answer, as if the user had picked the file. Otherwise a replayed session diverges from what actually happened.

Today RecordingDialogs::choose and chooseMany always forward to m_inner and then report the result to the recorder. Some actions can skip the dialog because the file is already known, such as opening a project or picking a recent entry. For those, the only way to keep the recording faithful is to let the dialog layer answer. Writing the recorder line separately at each call site would duplicate the quoting and kind logic in SessionRecorder::answer. So I'll let a caller preset the next answer with answerNextWith. Both choose and chooseMany go through one private ask, which consumes the preset once or falls back to m_inner. The recorder code after ask stays as it is, so preset answers are recorded exactly like real ones.

One edge case: an action can stop before it asks, for example when the user refuses to discard unsaved work. A leftover preset would then answer some unrelated later dialog, so dropPresetAnswer must clear it. For choose, only the front of a preset vector is used. An empty preset reads as a cancel.

Tests should pin down that the preset is consumed exactly once, that it is recorded as an answer line, and that after dropPresetAnswer the inner dialog is asked again.